The Qt front-end sources are wrapped by hand and no longer match the project's formatting style. The style has a wider line limit, indented case labels inside switches, and sorted include blocks. Reformat the sources so every file follows that style. That keeps future diffs free of whitespace churn, and it should not change any behaviour.

The ControlBindings header declares label() split after the background parameter, so the font parameter and the text colour share the continuation line. Under the wider column limit, the line can hold the font parameter as well, and only the optional text colour, defaulting to Qt::black, needs to wrap. I will join them the way the formatter would, though the reformatted definition in the source file wraps after background instead. This is a layout-only change: the parameter names, types and default stay exactly as they are.

The same pass touches other files. The constructor and panel() definitions collapse onto single lines. The switch in recordedPageImage gets indented cases. The modal-runner lambda in main is rewrapped. Test includes are regrouped, with the view header first. A stray blank line disappears. No test needs to change for this beyond the reformatting. The check is that everything still builds and the existing tests pass unchanged.